On the one-wire saturation path, a circuit under the node limit is read from its text twice: once for a quick count that decides whether it is too long to rewrite, and again to build the chain. That quick pass also writes the whole output text up front, even though short circuits throw it away. With a report requested, the quick pass is skipped and the text is read only once. I want every text read once. The gates read should either be written straight back or turned into the chain, so that large inputs cost less time and memory.

Today `tally_gates` walks the text with `for_each_gate_line` and a `WireCheck`. It gathers `CircuitStats`, a bitmask of the `OpKind`s seen, and the wire finding, and it appends each gate's `line_text` to a `qasm` string that starts from `kQasmHeader`. In `run_pipeline`, when no report is requested, it runs the tally first and asks `past_node_limit` about it. If the circuit is past the limit, the tally's text is the result. Otherwise `parse_qasm` reads the same text again to build the chain, and only the wire finding is carried over from the first pass. So in the common case the text is parsed twice and an output string the size of the input is built and dropped.

The fix I want is for the single pass to keep what it read: the gates as a plain vector of `OpKind`, one byte each, along with the stats, the kinds mask and the wire finding, and no text. I'll rename the struct and function to `WireGates` and `read_wire`, since the result is now a reading of the wire rather than a tally. The pipeline then reads once. If past the limit, it writes the list back with the `print_qasm` overload that takes a span of gates. If not, it builds a `Chain` from the list, frees the vector, and hands the expression to `optimize_expr`. `result.before` comes from the read stats either way. I could have kept the string and built the chain from it, but storing gates is smaller and feeds both branches. Changing `parse_qasm` to also report the limit would still leave the early-exit text to build.

`past_node_limit` can no longer take the old tally object. I'll give it a gate-count argument and the kinds mask, and pass the list's size less one. That subtraction makes the empty case an edge: with no gates it would wrap, so the limit test needs a guard for an empty list. An empty circuit then goes down the chain path. The report check stays in the condition, so with a report the circuit is always optimised as before. For the reserve I'll use `text.size() / 8 + 1`, since a usual gate line like "h q[0];\n" is eight bytes. Setting `result.phase` to zero when phase is wanted can move to the top of the function, because both branches use it.

Other code has to follow. The header declaration and comment change, and so does the past-limit test. Its round-trip test should compare the read stats with `wire_stats` of both the parsed expression and the gate list, and compare `print_qasm` of the list with `print_qasm` of the expression. Its e-graph agreement test should call the new limit form. Other callers of `tally_gates` probably exist and need a look.

In this test file the calls become `read_wire` and the locals are renamed from `tallied` to `listed`. What these tests pin down does not change. For every case, the finding from the single pass must match what `parse_qasm` reports, both kind and line. The finding must hold the qubit count, the wire name and the quoted text. Quoting must cut at a character boundary and escape control bytes. The benchmark's one-wire family must give no finding, while a `qreg q[2]` declaration must still be flagged.